The file check passes some images that no decoder in the app can read: a TIFF in a layout no decoder here handles, such as RGBA in one ZSTD strip. Import then attempts the decode and wastes time and memory, or fails outright. Such files should be reported as having no image data, and the documented order of checks should say so.

Today problemAtPath reads the KTImageHeader and, once it has read it, returns Problem::NoImageData only when !header.isReadable(). A header can be readable while describing a layout that no decoder here reads. Such a file then goes on to the smallest-decode and declared-size checks and can pass. The import then tries a decode that cannot succeed, and that decode may still cost a lot along the way. I want the header itself to say whether a decoder here reads its layout, through KTImageHeader::isDecodable. I'll fold that into the existing NoImageData test rather than add a new Problem value, because to the caller the file is the same case: nothing here can turn it into pixels. The doc comment has to name this so that the order of checks stays accurate.

The hostile-import benchmark needs new fixtures: white RGBA TIFFs in one ZSTD strip (420 MP and 164 MP), a flat lossless WebP at 16383 x 16383, and a flat GIF of 166 MP at LZW's densest. kHostileFiles goes from 16 to 20, and the comment's size bound goes from "under 4 KB" to "under 64 KB". The benchmark should show these files are either turned away early or stay within the time and peak-memory target.